The test rig drives a user's choices by calling Choose and Check straight on the conversation. It also reads the panel from the conversation. But the panel is moving out of the conversation, into a piece that draws it from the unit's state the way the window does. Unit discovery is also moving to a bench that owns the conversation. Once the panel is drawn somewhere else, tests that choose through the conversation no longer do what the window does. Their expectations about panel state could drift from the real path. The tests in this file should drive choices the way the window does.

Right now the tests in this file call rig.conversation.Choose for a radio group, or c.Choose through a local conversation reference. The tests then read results back through rig[...], which goes to Panel(). In the rig, Panel() returns conversation.Panel(). The rig is being reworked. It will hold a painter that draws the panel, and a bench that stands for the window's one-unit policy. Its conversation becomes a reference, probably into the bench. Panel() then comes from the painter. A choice made only on the conversation would skip the painter, so the control state the tests check could go stale or just be wrong. That is why the rig gains its own Choose and Check, which hand the conversation to the painter together with the control and value.

So in this file, in the RefusingUnit fixture and in the ReplyWord, FailingWrite and VanishingUnit tests, every user choice goes through rig.Choose. I keep the arguments the same: RadioGroup1 index 0, and RadioGroup5 index 1 where two settings are changed. PressApply and PressDefault stay on the conversation, because those are commands and not panel feedback. In ReplyWord the local c is still used for PressDefault, so I only switch the Choose call. I could instead have routed choices through a method on the bench, but the window feeds choices through the painter, and the rig should match it. The same switch has to happen in the other test files: the settings, air-check, device-change, outcome and fast-unit suites. In the discovery test, Enumerated has to move to rig.bench.

No new test is needed here. The existing expectations, such as the SAVE command ending the run after a reconnect, the logged failure line, and the steps waiting, should all still pass unchanged. That shows the painter path gives the same behaviour the conversation did.